The file that builds the Qt dialog window has become a catch-all. Besides construction, window handling, event dispatch, menus and timers, it holds one long routine that wires every kind of control's Qt signals to the dialog's commands and events, plus the up-down buddy wiring. That routine needs most of the file's widget includes and is hard to read or extend one control kind at a time. I want the signal wiring split by control kind and kept apart from the window code, with exactly the same runtime behaviour for every control.

Today `QtDialog::Connect` is a single switch over `ControlKind`. Buttons of every kind (push, bitmap, check, radio) send `Command(id)` on `clicked`. A static or picture label gets a click callback only when its id is not -1 and `notify` is set. A line edit reports `Changed` on `textChanged`. A plain text edit does the same, but first enforces `textLimit`: unless `settingText` is set, it cuts the content to the limit under a `QSignalBlocker` and moves the cursor to the end. A list view gets an event sink. A list box reports selection, double-click and right-click, with -1 when no item is under the mouse. A combo box reports `activated` and, when it has a line edit, `textEdited`. Up-down, calendar and time picker report `Changed`. Group boxes and progress bars are not wired. `ConnectUpDownBuddy` sits beside it: it routes the up-down's text through `Text`/`SetText` of the buddy, takes the buddy's arrow keys, and places the up-down to the right of the buddy, `units_->X(10)` wide, when the up-down has no width.

Nothing is broken here. The problem is size and placement. Every control kind's wiring sits in one function inside the window file, and that is why this file pulls in `QAbstractButton`, `QCalendarWidget`, `QComboBox`, `QDateTimeEdit`, `QLineEdit`, `QListWidget`, `QPlainTextEdit` and `QSignalBlocker`. I plan to keep `Connect` as a short dispatcher that calls one private helper per kind: `ConnectButton`, `ConnectLabel`, `ConnectEdit`, `ConnectListView`, `ConnectListBox`, `ConnectComboBox`, `ConnectUpDown`, `ConnectCalendar` and `ConnectTimePicker`. I will move these, together with `ConnectUpDownBuddy`, out of this file. The file then keeps only the includes it still uses: `QButtonGroup`, `QCursor`, `QPushButton`, `QRadioButton` and `QTimer`.

The `changed` lambda that several cases share becomes a member, `Changed(int id)`, which returns a `std::function<void()>`. That needs `<functional>` in the header. I keep the switch in `Connect` and do not use a table of member pointers. A switch over the enum probably keeps the compiler warning about unhandled kinds, and it reads as the plain dispatch it is. Group box and progress still fall through to nothing.

Some details must move over exactly as they are. Every `QObject::connect` has to keep `connections_.get()` as its context object, because that probably ties the connections' lifetime to the dialog's teardown. The plain-text handler must keep looking the control up with `Find(id)` on each change and not hold a `Control` reference. A stored reference could go stale if `controls_` reallocates. The `settingText` guard must stay so that text set by the program is not cut. The list box must still set `Qt::CustomContextMenu` before it connects the right-click. The label case must keep its `id != -1 && notify` condition.

Before moving anything I still need to check the build lists, so the new source is compiled, and to make sure `ClickableLabel`, `ListView`, `UpDown`, `ToQt` and `FromQt` can be reached from wherever the helpers end up.

Tests should fix the behaviour in place rather than the structure:
- A clicked check box gives `Command(id)`.
- Pasting past `textLimit` into a multi-line edit leaves exactly the limit and still reports `Changed`, while setting the text from code is not cut.
- A right-click on an empty part of a list box reports `RightClicked` with -1.
- A combo box reports `SelectionChanged` on activation.
- An up-down with no template width takes the buddy's top and height and sits just right of it.
- A non-notify static reports nothing when clicked.